Every form loads its skin pictures (phone keypad and background, switches, close buttons, dialog icons, logo) by calling the image widget's own loader directly. That leaves no single place to control how a named skin image is resolved. All forms should load skin images the same way, through one shared path, with the same fallback glyphs as today.

Right now each form builds a TSkinImage and calls its LoadImage member with a skin name and a fallback Glyph: None for ordinary pictures, Close for close buttons, Info or Ask for the message-box icons. In this form that covers the phone background "bg" and each keypad key, which is named from the key table. Because every form calls the member directly, any change to how skin images are found would have to be repeated at fifteen call sites. I want one free helper that takes the widget, the name and the glyph, sitting with the other shared form utilities. Every current call then goes through it, and each call keeps its name and glyph argument unchanged.

A free function rather than a TSkinImage member keeps module-level concerns out of the widget class. The helper has to leave the widget in the same state LoadImage did. The login dialog checks HasSkin right after loading btnMin and falls back to a text "—", and that must keep working. Files outside the forms directory need the include as "forms/ModuleUtils.h". The main client form, the grid edit base and the user-rights dialog probably already include it, but I still need to check. A test should cover two cases: a known skin name sets HasSkin, and a missing name shows the requested fallback glyph.